When a page stops the engine, requests its users queued before the stop (connection settings, reads, writes) can still be run by the thread if a start takes it back. They belong to the ended run. They should be answered without being executed, and should not be applied to the next users' port.

Today AskStop sets the stop event, wakes the access mutex and notes a connection change. The request queue is left as it is. If a start comes before the thread sees the stop, the thread keeps draining that queue. It would then apply a closed form's line settings or requests to whatever connection the new users open. The stop already treats the old connection as closed, so the queue has to follow the same rule.

I'll give each CCommRequest a per-request flag and add a CCommRequestQueue::EndQueued that marks every request queued at that moment, under the queue's lock. AskStop calls it. I'm marking requests rather than clearing the queue because every caller still needs an answer through OnResult. Requests added after the stop are not marked, so they run for the new run. The thread's Remove path probably still has to check the flag and answer marked requests unexecuted; that needs a look. A test should queue a request, stop, start again, and check that the request is answered without running, while a request queued after the start does run.